The ImportHook header doesn't follow the formatting used elsewhere in the project. Its access specifiers are indented by one space, members by two, and the namespace-closing comment uses two spaces. Reformat it to match the project's common style so that formatter runs and diffs stay clean. Behaviour must not change.

Right now the ImportHook class in ixwin declares its constructor, destructor, deleted copy operations, installed(), original(), Write() and the two pointer members slot_ and original_ with " public:"/" private:" indentation and two-space member indentation. The other headers being touched in the same pass, ProbeFolder and PluginLibrary, are moving to flush-left specifiers, four-space members and a single space before the trailing namespace comment. So this file should match them rather than keep a local style.

This is whitespace only. No declaration, default initializer or inline body changes: installed() still tests slot_ against nullptr and original() still returns original_. Because of that I'd rather let the formatter settle it than hand-edit a different convention. The include-order and brace placement shifts elsewhere probably come from the same configuration. No new test is needed beyond the existing build and test suite compiling unchanged.